The benchmark programs always build their full-size inputs. This one writes 6000 surveys of 100 segments each, and building that plus a full run takes a long time. That is a poor fit for a quick check that the benchmarks still run, for example in CI or before committing. Each benchmark should also be able to run on a small input set, here 60 surveys. The job description it prints should report the sizes actually used, not fixed text. The ten-source, one-page-per-source layout should stay the same at either size.

Right now write_inputs takes the data directory and prefixes every path with it: inv/, coast/, work/. It loops over a hard-coded 6000 surveys and assigns the source code with i / 600, which gives ten sources only because 6000 / 600 is 10. main passes a lambda capturing dir to ensure_data. It fills j.ours and j.outputs with dir-prefixed paths, and j.input is the literal "6000 surveys, 600,000 segments". If the survey count changed, the source split would fall apart (60 surveys would all land in source 00) and the printed input would be wrong.

I'll take the count from kxbench::sized(6000, 60), so one constant, kSurveys, drives the loop, the source split and the label. The source index becomes i * 10 / kSurveys, which keeps ten sources for any count of at least ten. For 60 that is six surveys per source, and since i stays below kSurveys the index never reaches 10. I'll build the label from kSurveys with kxbench::thousands on kSurveys * 100, widened to int64 first so the product cannot overflow int. At full size it should come out as "6000 surveys, 600,000 segments", assuming thousands inserts commas; that helper is worth a glance.

The other benchmarks are moving the same way: the harness resolves paths against j.dir, and ensure_data probably runs its writer with the data directory as the working directory. That lets me drop the dir prefix everywhere. write_inputs takes no arguments and passes straight to ensure_data, and the arguments and outputs become relative ("inv/", "work/", "coast/", "work/PLOT/PLOT.ps"). I could keep the prefixed paths and only add the sizing. But every sibling benchmark drops the prefix, and mixing the two would be confusing, so I'll set j.dir = dir and go relative. I still need to confirm that ensure_data really changes directory before calling the writer. If it doesn't, the relative writes land in the wrong place.

One edge case: the small and full data sets must not share a cached directory, or ensure_data could reuse 6000-survey data while the label says 60. That probably lives in data_dir or ensure_data and needs a check. To test, run the small mode and confirm PLOT.ps is produced with ten pages, one per source, and that the job reports "60 surveys, 6,000 segments". Then confirm the full-size label matches the old one exactly.